The configuration page tests check far more than the page's behaviour. Besides stored bytes, parameter values, error messages and the ini files, they pin down unit captions, notes, level pictures, visibility flags, dip and statistic lists, the settings port and the sorter information message. Any harmless change to wording or layout breaks them, and it hides which failures matter. I want these tests trimmed to what the page does with the configuration: what reaches the image and the files, what is refused, and which errors appear. The other UI test files get the same treatment.

Right now the page tests mix two kinds of check. Some confirm what the model does. The timer line takes the multiplier, and its stored byte stays. Toggling edge or level flips bits of byte 1. A sorter writes its solenoid lines and SorterNum. A rejected name leaves rx30.ini unchanged. The others read back presentation. That covers timeOnUnit as Msg(464/465/466), timeOnMaximum, paramUnit for StopTime and InhibitTime, stopModeText and autoprogText, levelPicture strings like "B0I", edgeVisible, impulsesVisible and impulsesCaption, directionsHeaderVisible, and the notes on lines 1 and 5. These second checks are tied to message numbers and picture names, which change for reasons that have nothing to do with the configuration being correct.

I'll delete the presentation checks and leave the behavioural ones as they are. The start-up test keeps versionEntries against the Configurations keys and the function lists built from io.ini's OUTPUTS and INPUTS. It loses statisticNames, settingsPort and the credit-pulse note. In the timer test I also cut the kind 05 "seconds" remark from the comment. With the unit assertions gone, the comment should only describe what the test still checks: kind 04 counts base times multiplier, the others count 5 ms. The level-toggle loop drops the `after` reference and compares timeOnStep and timeOn directly on f->page->line(k). That keeps the real point, that raising the level bit leaves the timing alone, without also pinning the unit text.

I considered replacing the unit captions with looser checks, for example that the unit is simply non-empty. I decided against it. Such checks still depend on the layout, and they catch almost nothing. The stop-time clamp to stopTimeMinimum and the stored bytes already show whether the model is right.

The name-validation loop currently feeds eight names. "" gets the advice Msg(279). "pulse STANDARD", "custom" and "Settings" get Msg(278). "a=b", "[x", " lead" and "trail " get Msg(468). That is more cases than the page test needs to list. I'll cut it to "", "pulse STANDARD", "Settings", "a=b" and " lead", so the expected errors become two Msg(278) followed by two Msg(468). The empty name still counts as information, not an error, and the file must still match `expected` afterwards. Whether "custom" and the other dropped names still need coverage somewhere else should get a look. I'm not going to assume it exists.

The test storingWhileCustomIsListedKeepsTheStoredEntrySelected goes too. It exercises openVersionList and how the combo drops "Custom" from the list when it opens, which is list behaviour of the view rather than the configuration. The sorter test loses the Msg(239) information check, the line-5 note and the hidden directions header. It keeps the line texts, SorterNum 2 and then 0, and the sorter being found again from the solenoids after a refresh. The impulses test keeps setImpulses raising Msg(166) once, with no second message on a valid count. It drops the captions and the "Latch outputs" visibility check.

The other test files move in the same direction. The main-window test swaps its caption lookup for direct indices into the parameter boxes and drops the start-up advice and tool-button checks. The log and compare test loses screenshot saving, the timing printout and the header checks. The start-up options test loses a few language and screen-position rows. After the trim I want every remaining assertion to be about bytes, values, files or error lists, and the suite to pass unchanged when only a caption or picture changes.